When a restore of carried-over settings passes over some values or subkeys, the report opens with an English count ("N settings could not be restored") even for Japanese users. The count should come in the user's language so Japanese users get a Japanese summary, with the same details after it.

Today writeSettings builds its failure report by putting the number of failures before a fixed English phrase, then the first failures joined by "; ", and "; ..." when more than kFailuresNamed were refused. The launcher loads no language module, so that phrase cannot be looked up. Its other texts, such as the "目的のレジストリキーを作成または開けませんでした" message, are already written inline. I will give writeSettings a japanese flag that defaults to false and choose between the two phrasings inline. importSettings gets the same flag and passes it down, so existing callers keep English. The names of the failed values come from the registry layer, so they stay as they are. Translating them is out of scope. Whoever calls importSettings probably needs a look, so that the real language choice reaches it.

The existing refusal test should pin down one more thing. Writing the same tree again with japanese set should give a report that starts with "2 件の設定を復元できませんでした: " and that no longer contains the English "could not".